In the calibration window, a screen reader reads the scroll bar that sets Incr only by the long heading, and nothing says what moving it does. A keyboard user also can't easily see when it has focus. It should be named for what it sets, explain what each step does, and show visibly when it holds the keyboard focus.

Today Form2 takes HScroll1 from the layout and connects its valueChanged signal. The accessibility test expects the bar to be announced with the heading text, "Per calibrare l' impostazione corretta della risoluzione dello SCHERMO". That sentence says why the window exists but not what the bar changes. The test is moving to the name "Fattore di calibrazione Incr", and the heading stays only as a label. Where that name comes from (probably the layout) still needs a look. In this constructor I give the bar an accessible description: each step to the right raises Incr by 0,02, from 0,53 to 1,11. I should check that those figures match the bar's range and the value handler before I fix them in text.

For the focus cue, a standard scroll bar shows focus only faintly. Form1 and Form4 are getting a FocusFrame around their focusable drawing or container, so I use the same helper here and place it outside the bar so it doesn't cover the thumb. The test should pin down the new name and role, ScrollBar, and check that the description appears in the accessibility tree.